When spin buttons are set to always show and a column to the left is hidden, pressing a spin cell's buttons does not reliably step the editor that opens. Whether the press counts as a spin-button press is decided by a different cell than the one clicked. A press on the lower half should step the newly opened spin editor down once, and a press on the upper half should step it up, based on the clicked cell's own editor type.

In DEreDuzeroVaro::PressCellControls, the press already computes P.RCol from RealColIndex(P.ACol) and keeps it in RCol for the cell store's int members. The spin-button check just after that still calls HasSpinEdit(ACol, ARow) with the visible column. When no column is hidden the two indices match and it works. Once a column to the left is hidden, the visible index names a different real column, so the editor-type query asks the wrong cell. A spin cell then loses its FSpinUpClick or FSpinDnClick flag, and a non-spin cell can get one. The fix is to pass RCol, which is already at hand. I'd rather not change HasSpinEdit to map the index itself, because other callers probably pass real columns already, and that would need a look. The X > R.Right - 18 and half-height tests use the on-screen rectangle R, so they stay in visible coordinates.

The test enables goEditing, direct edit and always-visible spin buttons. It returns edSpinEdit only for real column 4 and puts "5" in cell (4,2). It hides column 1, so real column 4 is shown as column 3. It clicks near the bottom-right of visible cell (3,2) and expects a visible SpinEdit with text "4", a single step down. Before the fix, HasSpinEdit would look at real column 3, so no step would happen.